The main window's capture options and its folder and file buttons are pictures that work only with a mouse. A keyboard user can't tab to them or run them, and a screen reader finds nothing to read for them or for the preview pane. Every command should be reachable and runnable from the keyboard, the capture commands should come first in the tab order, and the commands and preview should read sensibly to assistive technology.

Today the capture actions are wired to picture clicks and menu items. imgEntire_Click, ImgActive_Click and imgCustom_Click run from mCaptureEntireScreen and friends, and imgFolder_Click and Image2_Click run from the image Click handlers. Images take no focus, so focus lands on chkStretch at start and Tab skips the capture group. I'm adding focusable forms::Command controls laid exactly over their pictures, with mnemonic captions, and pointing their Click at the same handlers. That way keyboard, mouse and menu all share one code path. The other route would be to make the images focusable, but the pictures already carry the hot/plain highlight swap, and a separate command control can own focus drawing and accessibility cleanly.

The declarations also need a renumbered tab order. The captures take 1–3, the save buttons 9 and 10, then chkStretch 11 and the preview panes 12 and 13. The frame's index goes to 0. picScreen also gets an Accessibility callback, so picScreen_Accessibility needs writing. The tests should pin down where focus starts, the full Tab cycle and reverse Tab, that Enter, Space and Alt+letter run each command, and what IAccessible reports for each.